This file does not follow the project's formatting style. Several switch cases put the case label and its return on a single line. One throw inside a loop runs far past the usual line width. There is also a stray double blank line after the Json alias. The file should be brought in line with the house style so it reads like its neighbours. Its behaviour must stay exactly as it is.

Right now JsonType packs each case label and its return onto one line. AddToDatabase has a loop whose if condition and throw of Failure sit on one very long line. There is also an extra empty line between the Json alias and the Failure struct. One of the other files being touched at the same time is getting the same kind of treatment: long calls wrapped, if/else bodies split onto their own lines. So this is most likely a formatter pass to match a shared style. Hand-reflowing only some lines would drift again.

The change is whitespace and line breaks only. The mapping of ftString, ftMemo, ftFloat, ftInteger and ftBoolean to their strings stays the same, and the default still gives "string". The duplicate-name check still throws the same message. I should make sure the braceless for/if body still binds the same statements after wrapping. Because nothing changes in behaviour, there is nothing new for a test to cover. Existing tests should pass unchanged, and a formatter check run on this file should come back clean.